When the fitter starts an update check from the About area and it fails, nothing is shown. The check simply ends, the same way it ends when everything works. This is true whether no server address is configured, no connection can be made, the server does not answer in time, or it answers with an HTTP error. The fitter cannot tell that the check failed or why, and support cannot help without that information. A check the fitter asked for should report its failure and give the reason, in the fitter's chosen language.

Today `serverVersionArrived` returns straight to `finishUpdateCheck` whenever an answer did not succeed. That applies both to the version file request and to the follow-up request for `kUpdateAddressFile`. The prompter is never asked, so a failed check ends silently. The existing tests lock this in: "AServerThatFailsIsNotMentioned" and "NoServerOrNoAddressIsNotMentioned". The `HttpAnswer` already carries what I need to tell the cases apart. An empty `url` means there was no usable address. `answered` with a `status` is an HTTP error. `timedOut` means the server was silent. Anything else is a connection failure with an `error` text.

I'll send both failure points through one `reportUpdateFailure(answer)`. It shows an error message and then settles the check. I keep the `QPointer` guard because `prompter_.ask` can be modal, and the hooks may be destroyed while it is open. Only if `self` still exists do I call `finishUpdateCheck`, which follows the success path. The message is built from catalogue entries rather than hard-coded German, as other places are now doing with `localisation::MessageText`. An outer `_t_err_UpdateCheck` wraps one of `_ERR_UpdateAddress`, `_ERR_ServiceHttp`, `_ERR_ServiceTimeout` or `_ERR_ServiceConnection`, with the URL, status, timeout seconds or error as values. The timeout needs `server_->timeoutSeconds()`, so that accessor has to exist on the server client. The new text IDs also need entries in the German and English language files.

I check the empty URL first. A non-HTTP address such as an ftp one probably ends up with an empty URL as well, so it should read as "no address configured". A test should cover each kind of failure: the missing version file, the missing address file, the silent server, the closed port, the empty address and the ftp address. For each it should assert that exactly one message is shown and that its reason starts with the expected German and English wording.